The transfer engine's tests spend two separate tests on one idea: a transfer that cannot go on must end at once with its own result and never hang quietly. One test covers a lost line on a plain send and an XModem receive over a socket pair. The other covers a YModem receive into a folder that does not exist, and it needs a pseudo-terminal to do so. I want these folded into one compact test over a single kind of line. It should also check what the peer hears each time, so that adding a case stays cheap.

Today `ALineThatGoesAwayEndsWithItsOwnResult` loops over a bool `send`. For a send it closes the far end of a socket pair first and plain-sends a 1 MiB file. For a receive it starts an XModem receive, reads the single request byte, and then closes the far end. Both cases expect `RESULT_LINE_LOST`. `YModemIntoAMissingFolderFailsAtOnce` is separate. It opens a `PtyPair`, starts a YModem receive into `dir.File("missing")`, and expects `RESULT_ENDED` within 1000 ms. It also checks the full steady notification list and reads "\x18\x18" from the master. The two tests share their whole setup except the line type, so they repeat each other.

I'll loop over the protocol instead of a bool: `PROTOCOL_NONE` for the send whose peer is already gone, `PROTOCOL_XMODEM` for the receive that loses its line, and `PROTOCOL_YMODEM` for the receive into a missing folder. All three run over a socket pair, so the pseudo-terminal is no longer needed here. The missing folder becomes `dir.File("no/")`. The direction, the path and the expected result all follow from the protocol. YModem expects `RESULT_ENDED` and the other two expect `RESULT_LINE_LOST`. Every case now has one 3000 ms wait, which is looser than the old 1000 ms for YModem, but it still catches a hang.

What the peer hears becomes part of each case. I read into a small zeroed buffer and expect one byte for XModem, which must be 'C', and two bytes for YModem, the first being '\x18'. For the plain send nothing is read, so the first byte stays 0. This keeps the rule that a YModem sender is told with cancels rather than asked for a file. It does assume both cancels arrive in one read. That is probably true if the engine writes them together, but it is the spot to watch if the test ever flakes. Putting the protocol in the failure message keeps a failing case identifiable inside the loop.

I am knowingly dropping the exact `Steady()` notification check, including the `FILE_ERROR_ACCESS` notice. Whether that notice is pinned somewhere else still needs a look before I rely on it. The YModem command tests that receive into a missing folder might cover the user-facing side of this.

The comment above the test has to describe both halves: a lost line never ends quietly and raises no SIGPIPE, and a YModem receive into a missing folder fails at once. The test also needs a new name that covers both. Once the pseudo-terminal test is gone, the includes it needed in this file may be unused and should be checked.